When a dock has no colour of its own, its unthemed background is painted from a lookup that substitutes the button face colour at once. It ignores any colour set further up the parent chain. The dock should show the colour its nearest coloured ancestor shows. Separately, toolbar control-item anchoring should keep only the sizes it actually uses.

In TSpTBXDock::DrawBackground, the non-themed branch fills the client area with GetEffectiveViewColor(this). That lookup asks the control for its effective colour and otherwise falls back to clBtnFace as soon as the control's Color is clNone. So a dock without its own colour paints button face when its parent has none, even when a grandparent has a real colour. GetEffectiveViewColor is being narrowed to return the raw colour, clNone included, and GetShownViewColor is being added to walk up the parents until one has a colour, with clBtnFace only at the top. I switch this call to GetShownViewColor rather than writing a parent walk inline, so the dock matches the other painters. A test should check that an uncoloured dock under a coloured parent paints the parent's colour, and that a chain with no colours at all still paints clBtnFace.

In AnchorItems, the cache entry records name, position, height and both parent sizes, but only Width and ParentWidth are read. The toolbar anchors only when docked top or bottom, where only width changes. TSpTBXItemCache is shrinking to Item, Width and ParentWidth, so the push_back has to build just those three fields. Anchoring should otherwise behave as before.